The colour-notation parser carries its own private loop for stripping whitespace from both ends of the text, duplicating the blank-trimming already used for number parsing. I want one shared trimming routine. The colour parser must still strip line breaks from pasted text, and number parsing must keep trimming exactly what it trims today.

Right now `ParseColorNotation` calls a local `TrimSpace`, which drops leading and trailing characters accepted by `IsSpace`: space, tab, `\n`, `\r`, `\f` and U+00A0. The number-parsing code has `TrimBlanks`, which runs the same two loops with its own `IsBlank` test. Its header describes that as spaces, tabs and no-break spaces. I can't simply point the colour parser at `TrimBlanks`, because it would stop removing line breaks, and pasted colours often end in one. Widening `IsBlank` is not an option either, since that would change what number parsing accepts. So I'll turn the loop into a shared function that takes the predicate as a plain function pointer. `TrimBlanks` becomes a thin wrapper passing `IsBlank`, the colour parser passes `&IsSpace`, and `TrimSpace` goes away.

The new function has to be declared in the number helpers' header. I'll also add a comment on `IsSpace` saying why it includes line breaks, so nobody merges it back into `IsBlank` later. Behaviour should not change at all. Tests should pin down that a colour followed by "\r\n" still parses and that `TrimBlanks` still leaves newlines in place. They should also check that trimming happens before the `kMaxNotationLength` check, so padding does not count against the limit, and that all-space input trims to empty.